Error reports raised from the table cursor pass their context positionally: a call looks like ReportEngineError(code, {}, {}, database, table, {}, indexName, text). The reader has to count empty braces to tell whether a name lands in the field slot, the index slot or the text slot, and it is easy to put the wrong name in the wrong slot. Every cursor error site should instead state by name which context it is supplying, such as database, table, index, field and message text. The reported context must stay exactly the same, and future call sites should be hard to get wrong.

Today every cursor error call in this file has the same shape. The call starts with the error code, then two empty brace arguments, then GetDatabaseName() and tableName_. After that it may have another empty brace and then an index name. SetIndexName, AddSecondaryIndex, DeleteIndex and RaiseKeyViolation all pass the index name in that seventh position, and CheckWritableExclusive stops after the table. In the sibling files the field name sits in the sixth position and the free text in the eighth. Nothing at a call site tells you which slot means what. A misplaced index name would still compile and would only show up later as a confusing error message.

The reporting interface is being given a context argument with named members (Database, Table, Field, Index, Text), so I can use designated initializers. I prefer this to adding more overloads or wrapping each case in helpers such as RaiseIndexError. Those helpers exist in another file, and they already do this job, but they only cover the text, index and field cases. Named members make every call read correctly where it stands, and new context kinds can be added without another positional slot. Designated initializers must follow the order in which the members are declared. So every call site has to list Database, Table, Field, Index, Text in that order. From the sibling changes, that order is the one the struct probably uses. The leading empty positional arguments just become unset members. I should check that an empty member is reported the same way an explicit {} was before.

In this file the conversion is purely mechanical. In SetIndexName and DeleteIndex the message for OSTREL_INVALIDINDEXNAME carries the name that was not found. AddSecondaryIndex reports desc.Name() for OSTREL_INVALIDKEY. RaiseKeyViolation reports index_.Name(). Both OSTREL_NEEDEXCLACCESS and OSTREL_OSEACCES in CheckWritableExclusive carry only the database and table. None of the checks or their ordering change. The index names passed in are string_view, or whatever desc.Name() returns. I need to check that the member type accepts each of them and does not dangle while the report is built.

The same rewrite has to happen everywhere ReportEngineError is called with positional context. That includes the precondition helpers, the lock paths, RaiseIfError, RaiseFieldError, RaiseIndexError and the remote request helpers in the sibling cursor files. After that, the old positional overload can go, or at least stop being used, so stray calls fail to compile. Any remaining callers elsewhere in the project still need a look.

A test should raise each converted error and assert that the reported database, table and index come out exactly as before. Useful cases are an unknown index name, a key violation on a unique index, an over-long or empty key definition, and a write attempt on a non-exclusive or read-only cursor. For those last two, the test should also assert that no index or field context is filled in.